Drops on the large preview area only work by reaching out to the window controller through a global accessor, and the preview repeats the controller's "is dragging blocked" check itself. I want the preview to send file drops to the same handler as the image browser, given to it explicitly. With no handler set it should refuse drops. This lets the preview stand alone and be tested without the whole window.

Right now PreviewImageView's dropEvent and dragLeaveEvent call VantrelController::controller(). They ask draggingIsBlocked, then call performDragOperation, concludeDragOperation and draggingEnded. Those three calls are the file-drop part of ImageBrowserDelegate, whose comment already allows performDragOperation to refuse a drop. The preview's dependency is really on those three calls, not on the controller. I could give the preview an ImageBrowserDelegate pointer, but that would pull in the whole data-source and delegate interface for a widget that only takes drops. Instead I'll move the three calls into a small interface of their own that ImageBrowserDelegate inherits. The virtual destructor goes there too, so deleting through either type still works. The preview then holds a non-owned pointer to that interface, and the controller passes itself in awakeFromNib right next to setDelegate. The preview's header comment and includes change to match.

One behaviour needs care. The preview stops calling draggingIsBlocked and relies on the target refusing drops while an import runs. I still need to confirm that the controller's performDragOperation actually makes that check. With a null target, the drop is ignored and dragLeaveEvent does nothing. Tests should cover four cases. A drop with no target is ignored. A refused drop is ignored but still ends the drag. An accepted drop calls conclude before ending. Leaving the view ends the drag.